The main window cannot be driven from the keyboard alone. Return on a focused navigation button does nothing useful, Escape does not step back to the previous panel, and labels, buttons and menu items have no access keys. The checksum check has no shortcut. On panel 4, Tab jumps to the "..." button out of its place.

A size such as "1.500" typed under a German locale is read silently one way, when it could mean 1.5 or 1500; it should be refused up front. The assemble file dialog should also offer "All Files".

Today the window works well with the mouse and poorly with the keyboard. A focused navigation button such as Command10 on panel 5 does nothing on Return, so the user must reach for the mouse. Escape has no meaning on a panel. No caption carries an access key, and the third menu item, the checksum check, has no shortcut. In panel 4's tab order, Command12 comes late because it sits first in the window-wide order and Tab wraps round to it; on the other panels each "..." follows its box. I want the keyboard to reach everything, and I want the tests to hold that in place.

For movement I give each panel a key handler. Return or keypad Enter on a focused push button inside the panel clicks it. Escape asks the window to go back, and the window shows the previous panel with focus on the button that led on: panel 1 and panel 4 return to panel 3's Command4 and Command5, and panels 3 and 2 return to panel 5's Command10 and Command9. Handling Escape per panel with a signal, rather than with one window-wide shortcut, keeps the back routes in the window, which knows how the panels connect. Only unmodified keys count, apart from the keypad flag, because a modifier should not trigger these moves. The test walks the whole route by keystrokes, checking the focused widget's name after each Return, Enter and Escape, and the panel in view at most steps. It also checks that no message box appears along the way and that F10 still opens the menu.

Adding '&' to captions has a cost. Any test or layout code that measures or compares caption text would now see the ampersand. A shared withoutMnemonic helper strips it, and I use it in the menu-title and item-caption comparisons, in the label and button width checks, and in the panel's own scale calculation. The access-key test checks two things. On each panel, every buddied label and every button that is not "..." must carry one key, with no letter used twice and with 'm' kept for the menu. Alt+Z and Alt+F on panel 1 must move focus to Text5 and Text1. Menu items also get distinct keys among themselves.

The check's new shortcut is Ctrl+Shift+C. It must not clash with any standard key binding from HelpContents through Cancel, and no other action may share it. A line edit could swallow a key chord, so the test focuses Text5, presses the keys there and expects one file-dialog call.

Separately, a size such as "1.500" under de_DE is ambiguous: it could be 1.5 with a foreign decimal point, or 1500 with grouping. I want it refused with a Critical box saying "'1.500' could mean 1.5 or 1500: write 1,5 or 1500.", and I want that before any yes/no question about the split. The test primes Yes, No and Ok answers and expects exactly that single message. It also checks that big.000 is not written and that the field keeps what the user typed, so nothing is rewritten behind their back.

Finally, the assemble dialog filter gains "All Files|*.*", because pieces are sometimes renamed. Panel 4's expected walk now reads Command8, Text7, Command12, Text4 and onward, and the old wrap-around comment goes. The panel's tab chain probably needs Command12 set explicitly after Text7; I still need to check how the order is built.